The test platform has no way to answer pop-up menus, so nothing can check that the share button's menu offers the right items or that picking one leads to the right action. Tests need to script menu picks and see which captions each menu showed.

ScriptedPlatform already plays scripted answers for dialogs and file dialogs, but the platform interface is gaining a menu hook that returns the chosen QAction. The test platform needs an override for it. I am adding a menuAnswers queue holding captions, where empty text means dismissing the menu. I am also adding shownMenus, which records each menu's captions with separators skipped, so a test can assert what was offered. A menu shown with no answer queued fails the test and returns nullptr, the same way an unscripted file dialog fails. A queued caption that matches no enabled item also fails, so a disabled item can't be picked by accident. The position argument is ignored.

The other test platform, the one that only expects a dialog, also needs this override. There a menu is a failure. ShareChoice probably moves into its own header so the platform side can use it without the share code. A test should pin down the recorded captions and the action that gets returned.